The model parameter code keeps its section lists, the feature list it reads, and several other reference-counted objects by raw pointer, pairing AddRef and Release by hand at every store, replace, reset and destructor. Each site repeats the same order-sensitive dance. Forgetting a Release leaks. Releasing before AddRef on a self-assignment frees a live object. An early return between AddRef and the store drops a reference. I want these holders to own their references automatically, so that replacing, clearing and destroying them cannot leak or over-release. Behaviour for hosts must not change, including how the DTC lists are handed out.

Today CModelParameter stores its sections in a plain array of CKVTDataNode pointers, commented as "one reference each". ResetParameter walks it, exchanging each entry with null and calling Release(0). StoreList releases whatever an earlier element of the same name left in the slot and puts the new pointer in. ReadSectionLists creates a list, AddRefs it straight away so that nothing during its own reading can drop it, optionally hands it the parameter list, reads it, and passes the raw pointer on. ReadFeatureList does a new, AddRef, ReadXml and Release by hand. The same pattern appears in CLogicalManager, CHistoryList, CKVTDataItem and the data-list page value, each with its own small variation, such as the self-assignment guard or the "AddRef first" comment.

The cause is just that ownership lives in call pairs, not in the holder's type. A CClassRef<CKVTDataNode> as the array element fixes this. Reset(nullptr) replaces the reset loop. Move-assigning into the slot replaces StoreList's release-then-store, and the old list is released when the holder is overwritten. In readList, building the CClassRef directly from CreateList takes the reference at once, so the comment about the immediate reference still holds, and the early return on null stays. Slot<T> and the PAGE_WHEN_FILLED check now go through Get() for the raw pointer. For the feature list, a local CClassRef<CFeatureList> drops its reference at scope end.

StoreList takes the CClassRef by value and is moved into, so the common path does no extra count traffic. The DTC lists are the exception. The host reads m_arrDTCList as a CPtrArray of raw pointers, so I can't change its element type. There I AddRef explicitly before adding list.Get(), because the local holder releases its own reference when StoreList returns. The header needs a comment saying the array holds its references by hand, and ResetParameter's DTC loop keeps its manual handling. I would rather keep that one exception than change what the host sees.

Edge cases: a slot may be refilled by a second element of the same name, and the move-assign must release the earlier list. A second whole reading, which the fuzzer exercises, must go through ResetParameter cleanly. Self-reset, as in SetModelParameter being handed the model it already holds, depends on CClassRef::Reset taking the new reference before dropping the old. I should confirm that in ClassRef.h, since the old code guarded against it explicitly.

Other files move with this. CLogicalManager's m_pModelParameter becomes a holder, and its constructor, destructor and SetModelParameter simplify. CHistoryList, CKVTDataItem, CFramedHistoryGroupItem and CDLParameterItemValue convert their members too. Their constructors and destructors have to be defined out of line where the held class is only forward-declared in the header, since the holder needs the complete type. The two fuzzers switch to local holders, and the header needs the ClassRef include.

A test should read a model twice with repeated same-named sections and DTC lists, then reset and destroy it under a leak or ASan checker. It should show no leaks and no use-after-free, and the DTC array the host sees should still hold live lists until ResetParameter runs. It should also call SetModelParameter with the current model and check that the model survives.